Several source files, including the push-routing tests, have drifted from the project's code style. Some lines run past the column limit. Some table initializers pack two entries per line with uneven alignment. Switch cases and if/else branches put their statement on the same line. Running the formatter on these files produces noise, which buries real edits in unrelated whitespace churn. The wanted outcome is that these files already match the project's formatting, so a formatter pass leaves them unchanged and later reviews show only meaningful changes. Behaviour must stay exactly the same.

Right now the push-routing test file holds the `kKinds` table with two `Kind` entries per line. The entries are padded into columns, but that alignment already breaks around the `"6abc"` row. `stateName` writes each `case` and its `return` on one line. `showTabbarWhenBack` keeps each `dynamic_pointer_cast` test and its `return` on a single long line. In `TheLaunchNotificationOpensFiveSecondsLaterOnlyWhenLoggedIn` the `if (loggedIn) ... else ...` choice is squeezed onto two short lines. Several other statements are simply too wide: the `SCOPED_TRACE` in `KindsStatesAndButtons`, the `userId` initialization in the chat test, and the `launch` call with the remote-notification option. None of this is wrong in behaviour. It just isn't what the formatter would produce.

The cause is probably that these lines were written or edited by hand without running the formatter afterward. The same pattern appears elsewhere. The chat-opening tests, the two fixtures that store `UserInfo`, the `kFields` map in `OrderGoodsModel::setValue`, and several spots in `CartService` all need the same treatment. I'll reformat them together so the whole set reaches a clean state at once.

I'll apply the formatter's output as it is rather than hand-tuning. The code hints at a few other options. I could keep the two-per-line tables by fencing them off from formatting, or raise the column limit so the long lines fit. I reject both. Fencing leaves islands of special layout that decay, and the `kKinds` and `kFields` tables show how hand alignment already falls apart once one entry is longer than its neighbour. Raising the limit changes the rule for the whole project to excuse a handful of lines. One entry per line in these tables is also easier to diff when a kind or a field is later added or dropped.

Each edit needs checking to confirm it only moves whitespace. For the `SCOPED_TRACE`, the wrapped expression must keep the parenthesized conditional, so the button text is still appended only when `active` is true. The `if`/`else` without braces stays a pair of single-statement branches, so splitting it across lines does not change which branch binds. The `tags` lambda just gains line breaks around its single `return`. In `stateName` the switch still falls through to `return ""` after the cases, exactly as before. In `CartService::add` the wrapped `cart.insert` still builds the same `Line`. The `gift.update` initializer list keeps its keys in the same order.

Nothing else should need to change. No identifiers are renamed and no values or strings are touched, including the Chinese city and title literals. Some files may change without appearing here. If the formatter touches them, the same whitespace-only rule applies.

For tests, the existing suites are the check on behaviour. `PushRouting`, `PushPages`, `PushBinding`, `ChatOpening` and the cart tests should all pass with no edits to their expectations. The property worth holding onto is that running the formatter again over these files gives no further changes. Ideally the build or review workflow checks this, though whether one exists still needs a look.